The card check should warn about everything the pages quietly leave out, such as a field left empty mid-line that hides the fields after it. It also needs to agree with the open command on which card names it lists or accepts. Today those rules live only inside the view code, so the checker cannot apply them without copying them.

Today the open command keeps a private limit of 14 characters on the card name and refuses longer ones with "error TX1". The pages stop at the first empty slot, and only some slots get a header: one fewer than the horse columns and one fewer than the PP columns, the last PP column being one twip wide. None of this can be reached from outside the view code. I want the checker to report, for example, "race line with field 3 empty: the race list and the race's title end there, leaving out field 4". To do that it needs the same numbers the pages use. I will put them in the pages' header as inline constexpr values: the name limit, 11 headed horse slots and 15 headed PP slots. Copying them into the checker would let the two drift apart.

On the page side, static_asserts tie kHeadedHorseColumns and kHeadedPPColumns to the shared values, so the page tables and the checker cannot diverge. The open command drops its local constant and uses the shared one.

I also add a predicate for what the file list lists. It matches names ending in ".kel" in any letter case and leaves out names starting with a dot. It needs at least four characters, and ".kel" alone, having four, is excluded as hidden because it starts with a dot. Whoever builds the file list today probably applies its own filter, which still needs a look so it can call this predicate instead.

Tests should pin down that an empty middle field names exactly the fields it hides. They should also check the case-insensitive suffix and the dot-file exclusion.